Every buffered write currently allocates: opening a write buffer creates a fresh buffer, and each flush builds a new byte array to send from. For code that buffers many small writes this is wasted work. Storage should be reused between buffered writes. Whatever sizes follow one another, exactly the bytes written must go out, and a cancelled buffer's bytes must never be sent.

Today WriteBufferOpen either clears an existing FWriteBuffer or makes a new TIdBuffer. Once buffering ends, that buffer is gone, so the next open allocates again. WriteBufferFlush declares a local TIdBytes, extracts into it and passes it to WriteDirect, so every flush allocates. I want to keep an emptied buffer aside and reuse it on the next open. I also want the flush array kept between flushes: I swap it out of the handler while it is in use and swap it back only if its capacity is at most kKeptWriteStorage, so one huge write does not pin memory for good. In the buffer class, AppendRaw can reuse storage that Clear put aside, and ExtractToStream reads via Peek instead of compacting the head first.

The risk is stale bytes. A reused array or buffer might still carry old contents, or a cancelled buffer's data might leak into the next flush. The test alternates buffered writes of varying sizes. One size is above the kept limit and some shrink after a large one, and each write is followed by a cancelled write of different content. At the end the output must equal exactly the concatenation of the written text.